A reader calls its notify callback after every round it reads, even when nothing has changed. With many connections polling often, the agent is woken to re-examine data that is identical to the last round, which wastes CPU for no benefit. The callback should fire only when something is news: the first round, a change in the values read, a change in health (failing or recovering), or a new set of points. Repeats of the same values, or the same failure, should stay quiet.

Today each reader owns a thread that runs rounds in a loop, and after a round it probably calls notify regardless of what came back. The agent's status watcher then re-reads the data and decides whether to ping, so an unchanged round costs a wake-up and a comparison. I want the reader itself to compare the new round's data and health against the previous ones and call notify only on a difference. Failure counts as health: a first failed round is news, a second one with the same error is not, and the next good round is news again. Replacing the points through setPoints must count as news even when the new points read the same values, because consumers have to see the new shape. The reader is also moving onto a shared round scheduler in place of its own jthread, and setInputLocked will take the points directly.

Quieter notifications have a consequence in the agent. The status watcher passes over a machine while its ping is in flight. If the status changes during that ping, the reader fires once, the watcher skips it, and no further call comes until something else changes, so the change would wait a whole interval. After a ping finishes, Agent::ping should therefore look up the machine's connection in the source mappings and run dataRead for it itself. A machine-data test with a delayed ping answer covers this.

For the reader, a scripted round pins it down. A sequence of 1, 1, 1, 2, 2, failure, failure, then 2 must notify after rounds 1, 4, 6 and 8 only. Because the callback runs before the next round starts, once round 13 has ended every call for the first 12 has been made, so the test can check exactly without sleeping. Then setPoints with the same point must produce exactly one more call, made after that moment.